After the price-list update withdraws an offer, it leaves the article's offer dates at the zero date. The article card (art03) then shows 30/12/1899 in both offer-date boxes, which looks like a real date. The card should leave those boxes empty when there is no offer. A list price with a fourth decimal, and the VAT-inclusive price worked out from it, should keep that fourth decimal.

The price-list update withdraws every offer by writing the zero date, 1899-12-30, into data1 and data2. The card probably formats whatever date it gets, so the boxes read 30/12/1899. I want the card to treat that zero date as "no date" and leave data1 and data2 empty. This should happen when the card is filled, not by changing what the update stores, because other code may depend on the zero date in the table. I still need to check how the card formats przart and przivato. If they are rounded to three decimals, a price like 8.5045 loses its last digit. The card should show up to four decimals when the price has them.

The test builds an article with przart 8.5045, przoff 0, both dates at the zero date and ivart 4. It selects it through articolo_scelto and opens art03. It checks that both date boxes are empty and that przoff still reads "0,000". It also checks przart as "8,5045" and przivato as "8,8447", which is 8.5045 plus 4% VAT rounded to four places.